The phone simulator cannot help measure audio latency through a call. Today it can only send a tone or a WAV file, and nothing records when sounds go out or come in. Users want it to send a train of short, regularly spaced bursts. They also want the monotonic time of every burst onset, sent and received, written to a file, so end-to-end delay can be computed.

The option parser in parse_one maps each flag onto a field of phone_sim_options. At present the only media sources it knows are --media-tone and --media-wav, plus --record for capture. The call code is being extended to use a pulse source when media_pulse_ms is positive, and to append onsets to media_timestamps when that is non-empty. The parser therefore has to fill those two fields. I'm adding --media-pulses, which takes a period in milliseconds, and --media-timestamps, which takes a file path. I'm also adding both to USAGE, next to the other media options.

I want the period's bounds to come from PULSE_MIN_PERIOD_MS and PULSE_MAX_PERIOD_MS in the shared pulse-mark header, the same header the USB host emulator uses. That keeps the limits in one place. It also means a zero or negative period, which the call code treats as "off", gets rejected through p.number rather than being accepted silently. The path uses p.text with the same 4096 limit as --media-wav and --record. Tests should check that a period inside the range is stored, that values outside the range produce an error, and that the timestamps path is stored as given.